The pop-up boxes (level-up, perfect level-up, no moves, KorVu, N-move, ex, pair king) are drawn by Game. Game reaches into the painter for its canvases on every call. Drawing belongs with the rest of the painting, so the painter should draw these boxes itself, given the play state and show state. Game should only decide when to draw them, and the boxes should look and fade exactly as before.

Right now Game owns PaintBox, the BoxLook struct and the seven box painters. Every draw goes through m_painter.PBox(), LVMix(), LVPic() and PaintMiniTile(). The fade logic reads play.ShowMsg and changes show.BoxPhase and show.Streaks. So the boxes depend on Game only for play and show, and they depend on the painter for everything else. That is why I'm moving them into GamePainter and passing play (const) and show (mutable) in explicitly. I'm not giving the painter a back-reference to Game, because that would keep the coupling.

BoxLook and PaintBox become private members of the painter, and the painter header has to include core/game_state.h. Inside the painter, the calls switch to the m_pBox, m_lvMix and m_lvPic members directly. The LvUp content lambda must capture play and show by reference as well as this. PaintGOBox stays on Game for now, because it takes a request argument. Timer1Tick calls the painter's methods through m_painter and the popup test through game.painter(), in the same order as before. The test should confirm that the logged draw sequence, including each box's fade-in and fade-out, is unchanged.